Several control source files each declare their own private helper for getting at a control's kind record: a free template taking a TAuControl pointer. The painted-control base class also has a member version of it. This duplication means call sites differ in spelling. The const methods of the standard button have to const_cast this just to read their Default and Cancel flags. Any change to how records are reached has to be made in several places. Every control should reach its record in the same concise, const-friendly way, declared once.

Today this file opens with an anonymous-namespace template, RecordOf, that takes a TAuControl pointer and returns std::get<R> of its AuObject().KindRecord. The standard button, memo and rich-text controls call it as RecordOf<TSomeRecord>(this) in ApplyRecord, SetObjectText and their show helpers. The panel, notebook and group-box file has an identical copy, and so does the media-host file. TPaintedControl has a member Record<R>() of its own doing the same thing. Because the free function takes a non-const pointer, the const IsDefault and IsCancel on TAuStandardButton const_cast this before they can read the flags. That is noise, and it hides the fact that the read is harmless.

The cause is simply that no single accessor exists on TAuControl, so each file grew its own. The obvious place for it is TAuControl itself, next to AuObject(). I will model it on the TPaintedControl member: a const template Record<R>() that returns an R& via std::get<R>(FObject->KindRecord). Making it const and returning a mutable reference matches AuObject(), which is already const and hands out a non-const TAuObject&. So SetObjectText can still assign Caption or Text through it, and the const methods no longer need any cast. Once it exists on the base, the TPaintedControl copy goes, since its subclasses inherit the base one with the same name and signature.

I could hoist the free RecordOf into a shared header instead. But that keeps the pointer-taking form and the const_cast problem, and a member reads better: Record<TMemoRecord>() inside a control, and FOwner.Record<TPanelRecord>() from helper widgets like TPanelBack and the group box painter that hold a reference to their owner. Behaviour does not change. std::get still throws bad_variant_access if the wrong record type is asked for, exactly as before. I will note on the declaration that R must be the control's own kind.

The other work is mechanical. I delete the three RecordOf copies and rewrite every call in this file, the container file and the media file. Separately, while in the shared painted-control code, I want to pull the fade-timer wiring out of the TFadePictureControl constructor into a free function taking a control, a TFadeMachine and a QTimer. That way other fading controls can reuse the 25 ms timer, the stop-at-rest check and the fade-over handoff to Events() or ApplyPending. It captures by reference, so the control must own both the machine and the timer, as TFadePictureControl does.

No new test is really needed for a rename. The existing build is the main check: every file must compile with no leftover RecordOf. Beyond that, a button test should still confirm that Enter presses the default button and Escape the cancel one. Setting a caption or memo text through SetObjectText should still update both the record and the widget.